The team entry window lets failures and bad text reach the tournament file unchecked. If the file refuses a write (read-only, locked by another program, a trigger refusing writes, a full disk), the window's main edits can escape without a proper message. Pasted control characters (tab, line break, escape, delete) can end up in a renamed participant, a class or a type of game. Renaming a participant also changes the list row before anything is stored, so the list can show a name the file does not hold. Failures should end in a message that names the cause, with the program still running and the file unchanged. Bad names should never be stored, and the list should always show what is stored.

Today DefLag::byggVindu wires the buttons and lists straight to member slots or to plain lambdas calling them: leggTilLag, leggTilDeltaker, velgLag, endreDeltaker, slettDeltakerKnapp, klasseEndret, lagrePuljedata and the type-of-game combo. The Show event calls aktiver() directly, and the key filter calls enter() and slettValgtDeltaker() directly. When the database layer throws or fails on a locked file, a read-only connection, a refusing trigger or a full disk, nothing in this window catches it. The shell has a guarded helper, probably in shell/ui/guarded.h. It takes the state, the message sink and a callable, and turns a failure into a message. I want every path from this window that touches the file to go through it.

The simplest way is a small local lambda, vern, that wraps a slot with guarded(m_state, m_meldinger, slot). Member-function pointers don't pass through a generic wrapper cleanly, so each connection becomes a lambda calling the member. Paths that are not signals, such as event() on first show and the Enter and Delete keys in eventFilter, use runGuarded instead. I leave individuelt, lagspill and ferdig, the C_Reset clear and the List2 participant selection as they are. Those only change what the window shows, and the error boundary is about what reaches the file.

The second problem is control characters. A paste can bring in a tab, line break, escape or delete that no key types. The team and club fields already refuse through LagSvar. I need leggTilLag to put the focus on T_Forening for a club-side refusal, which now covers KlubbUgyldig as well as KlubbForLang. The renamed participant, the class and the type of game have no message of their own, so for these I refuse without saying anything. I check harKontrolltegn, which probably comes from app/filenames.h. I apply it in endreDeltaker, in klasseEndret, in forlattTypeSpill before writing Lagposter[p].TypeSpill, in lagrePuljedata for both combos (putting the focus on the offending one), and in forlaterPulje before skrivPuljevalg.

endreDeltaker currently sets the item text before storing, and even sets it when no tournament is open. That is why a second rename without choosing a participant again changed the row but not the file. I change it so nothing happens without an open tournament. It calls kv::endreDeltaker, then reloads the list with visDeltakere() and clears m_valgtDeltaker, so the list reflects storage. A second rename without a fresh choice now changes nothing, and the existing test's expectation changes from "Olav" to "Ole".

lagreKlasse now takes the AppState in place of the database, and skrivPuljevalg takes it as well as the database, presumably so they can reach what the state holds. Their declarations and other callers still need a look. The guarded.h and filenames.h headers have to be included.

Tests should cover four things. First, each of the six fields (team, club, participant, renamed participant, class, type of game) crossed with tab, CR/LF, escape and delete, pasted rather than typed. Team and club should show the exact "Ugyldig tegn funnet i navnet…" text; the others should show no message, and nothing should be stored in any case. Second, the rename-twice case, where the list shows the stored name. Third, an error-boundary suite that runs these commands against a trigger that refuses writes, a read-only connection, a locked file and a full disk (a VFS whose xWrite returns SQLITE_FULL). Each case should end in a message, with the program running and the file unchanged. Fourth, the list-selection and Enter and Delete paths, which run through the same boundary.